Disconnecting from the transmitter, or dropping a connection to look for it again, is slow: the reader thread sits in a blocking read until its time-out runs out, and only then can the link join it and close the handle. The link should be able to end its reader promptly. Separately, resolving a user's --device name into a device path is Linux-specific filesystem logic inside the link; each platform should decide what such a name means.

Today a HidDevice offers read, which returns a byte count, 0 on time-out, or -1 when the device is gone. The link's readerLoop treats any negative result as a lost device: it clears the input, logs the receive failure, marks itself disconnected and calls onLost. When the window's thread wants to end a connection on purpose, nothing can wake that read. hidapi has no wake-up call, and its handle must not be closed under a read, so the join waits out readTimeoutMs.

I will add cancelRead to the interface. It is the one call that may come from another thread. It makes the read in progress, and every later read, return a distinct kReadCancelled, and I will name kReadFailed for the old -1. readerLoop then returns quietly on a cancel, with no log and no onLost, and the handle is closed after the join. Closing the handle from outside is not an option for hidapi. For the hidapi device I will wrap hid_read_timeout in a small enter/leave/cancelled guard, so a read after a cancel does not start and a read that finishes after one reports the cancel. Any negative count hidapi returns maps to kReadFailed. The fake backend needs a per-handle flag that wakes its wait.

resolvePath moves onto HidBackend, with a default that returns the name unchanged; the hidapi backend defers to deviceNode. Tests should pin down several things: a cancelled reader ends without the lost message, no two reads overlap, and a read started after the cancel returns kReadCancelled at once.